The levy definitions test covers invalid amounts, but nothing checks that an overlong short name is rejected. A Kurzbezeichnung allows at most 8 characters, so the test should pin down that a longer entry is refused and that the user sees a clear German message stating the limit.

The LevyChecksAndMoves test already drives the levy logic through bad input. It checks the "Betrag > 0" and "kein gültiger Betrag" errors and confirms that nothing lands in UMLAGE. The short-name field has an 8-character limit that no test exercises yet. The demo is also gaining a billing step that creates a levy through the billing logic, which makes the field validation worth securing.

I am putting the check inside the existing test, right after the amount errors and before the select-lock check. At that point the edit state is already set up and the record is still unsaved. "Wegebau 2" is nine characters, one over the limit, so it tests the boundary exactly. setField must return false, and the last dialog error must read exactly "Die Eingabe für „Kurzbezeichnung“ ist zu lang: höchstens 8 Zeichen sind möglich." If the logic does not yet produce that exact wording, the length check in setField still needs a look. The test then goes on to select, amount and OK, so the rejected value should not block saving afterwards.